When a learner exports words and types a file name without an extension, the save dialog asks whether to replace an existing file under the bare name. The file is then written under another name, with ".csv" or ".xlsx" added. So an existing file can be overwritten without warning, or the learner is asked about a file that is never touched. The replace question should always name the file that is really written. Switching the file type in the dialog should change which extension that question assumes.

Today the dialog interface offers two saveFile variants. The Qt implementation simply calls QFileDialog::getSaveFileName. Callers like frmDrills::exportDrill then put the extension on afterwards through WordListExport::csvFileName or xlsxFileName. The overwrite question happens inside the dialog, before that rename. It covers the typed name, not the written one. The cause is that the dialog does not know the suffix.

I'll give both saveFile overloads an optional defaultSuffix parameter. The Qt side builds a QFileDialog itself, in save mode, so it can call setDefaultSuffix. In the filter-reporting overload the suffix must follow the chosen filter. It stays the caller's defaultSuffix while the first filter is selected, and becomes the pattern suffix of whichever filter the learner picks later. For that I'll add a static filterSuffix helper and a static withDefaultSuffix. The second one lets the scripted test dialogs mimic the real dialog by appending the suffix when the file name has no dot.

Callers can still rename the file afterwards, so I'll also add confirmReplace(chosen, written). It asks only when the written name differs from the returned one and that file exists. exportDrill then computes the target once, confirms, and writes to it. Other export sites, such as the notepad export in frmFind, probably need the same treatment and still need a look. Tests should pin down several things. filterSuffix returns "xlsx" for "Excel File (*.xlsx)" and "" when no *.suffix pattern exists. A typed name containing a dot gets nothing added. Choosing another filter in the scripted dialog switches the suffix. confirmReplace does not ask when the two names match.